The benchmark suite only times the run-time calculator on synthetic routes, such as the hundred-mile case. It never times the calculator on the real data that ships with the project. I'd like a benchmark that drives the longest bundled schedule, the King's Cross to Peterborough stopping train, the same way the data tool's runtime command drives it: every signal cleared and the same sped-up time settings. That way a regression on actual bundled routes shows up in the numbers, along with how many frames the drive takes.

Today the calculator benchmarks build their own synthetic route; BM_CalculatorHundredMiles reports a frame count from one. Nothing here loads a route from the built bundled database, so the path a real user takes is never timed. That path is load_pilot_drive from a DriveChoice, then clearing signals, then run_pilot_drive. I'll pick the King's Cross to Peterborough stopping train. Of the bundled schedules it is the longest route (76 miles) and has the most signals and calls, so it gives the most work per iteration.

load_pilot_drive probably resolves database files relative to the working directory. So I change into KOLMATRAX_BENCH_DB_DIR for the run and restore the previous path afterwards. I also need the pilot_setup header, which probably declares DriveChoice, load_pilot_drive and clear_every_signal. To match the runtime command I set double_time_speed to 20 and quad_time_speed to 80 and clear every signal in drive.records.route.sig_list. The timed loop builds a fresh HeadlessPlatform and PilotDrive each iteration, so the load is timed too. That mirrors a full invocation and keeps state from carrying over between iterations.

There are two edge cases. If the load fails, I skip with the loader's error message and break, since nothing useful can follow. If the drive doesn't reach its report, I skip with a clear message rather than time a broken run. The frames counter keeps the last outcome's frame count, which makes a change in driving behaviour visible next to the timing. Whatever builds the bundled database must run before this benchmark, and KOLMATRAX_BENCH_DB_DIR has to be defined for this benchmark target; that still needs a look.